Every list row recorded for a page is currently its own small object, with its own vector of cells and a separate string for each cell. Some pages show hundreds of thousands of rows, so recording them means a huge number of small allocations, and reading them back jumps all over the heap. This affects the test recorder, the worker batches sent to the Win32 list and the text/JSON rendering. Recording and reading rows should be much cheaper. What the pages show and what the renderers print must stay exactly the same.

Today TPageRecorder keeps its rows as TPageRecord::TRow values. Each holds a std::vector<std::string> of cells and a group. InsertRow builds one of these, reserves room for the column count, copies in the first cell's text, and then either pushes it back or inserts it into the middle of the row vector. SetCell resizes that row's cell vector and assigns a new string. The worker view does much the same for every appended row: it builds a TRow and pushes it into FBatch. So every row costs at least one vector allocation, and usually one more allocation per cell once the text is longer than the small-string buffer. With very large lists that dominates.

I want a dedicated row container, TRowTable. It holds all cell text in one string buffer, all cells as offset/size pairs in one array, and all rows as entries in a third array, each entry giving the row's first cell index, its cell count and its group. Reading gives a lightweight TRow view: operator[] returns a string_view into the buffer, and "" past the last cell. Iteration walks the row array in order. Appending a row then only appends to three arrays that grow geometrically. On the first insert I reserve a starting capacity so small pages don't go through many regrowths. Keeping TPageRecord::TRow and only reserving more up front would not remove the per-row and per-cell allocations, so it doesn't help.

Insert and SetCell need the most care. Inserting in the middle only moves the small row entries; the row's first cell goes at the end of the cell array. When SetCell goes past a row's last cell, the row can grow in place if its cells are the last ones in the array. Otherwise its cells are copied to the end and the old slots are left unused. Writing a text no longer than the current one reuses that cell's bytes, so a cell updated many times (progress-style counters, for example) does not keep growing the buffer. Empty cells created by resizing have size zero, so any later text for them is simply stored at the end. InsertRow now treats any index at or past the end as an append, as before. It also returns -1 once the row count reaches the int limit, because the returned index is an int.

I am also giving TPageRecorder its own AppendRow that appends straight into the table instead of going through the default path. The default TPageView::AppendRow now always calls SetRowGroup, even for group 0, and the interface comment no longer calls 0 "none". The Win32 AppendRows makes the same move. This keeps the two paths consistent, but the Win32 SetRowGroup probably still needs a look to confirm that a 0 group does no harm there.

Everything else that reads rows has to switch to the new type. The worker batch becomes a TRowTable, with Append and Clear in place of push_back and clear. The Win32 list reads row[0], row.size() and row.Group(). The JSON renderer's row writer becomes a template so it can take both a TRow and a pointer to an initializer list's cells. Since all cell text now sits in one buffer, the text renderer can ask the table once whether everything is ASCII and then use byte lengths as widths. To support that, I'm adding IsAscii, which uses the shared bq::IsAscii helper.

Tests should check the following. Inserting at the start, the middle and past the end returns the right index and keeps the order. Setting a cell far beyond the end fills the gap with empty cells. Growing a row whose cells are not last keeps its earlier cells intact. Repeatedly rewriting a cell with equal or shorter text gives the latest value. Groups, including 0, survive. Reading past the last cell gives "". The JSON and text output for existing pages stays byte-for-byte the same, including with non-ASCII cells.